The editor tests each settle the event loop in their own way, through a local helper in the editor test namespace that calls processEvents exactly twice. That count is arbitrary and can leave posted work undone. I want every editor, panel, layout, home-screen and screenshot test to wait for pending events the same way. Shared test code should own this, not each suite.

Today editortest::endTurn calls QCoreApplication::processEvents twice and carries a comment saying it ends the current main-queue turn, so that the user's next action starts a new undo group. Two passes is a guess. Work posted by the second pass, such as a layout after a window resize, a presented view controller, or the effects of a collection tap, probably stays queued. The screenshot tests are the most exposed: they resize to 390×844 and then capture the screen or check that the view is shown whole.

testenv already holds the shared waitUntil and saveScreen. I mean to use its event-drain helper everywhere and delete endTurn, instead of raising the loop count inside endTurn. That means every call site has to change: the harness constructor, tapCanvas and doubleTapCanvas, the panel slide helper and its using-declaration, and the text, shape, layout, design-size, home and screenshot tests. The existing assertions already cover the behaviour, namely selection after a tap, the undo grouping of nudges against opacity, the panel being visible, and the screenshot showing the view whole. They must pass unchanged, and the drain must still end the undo group.